The linker's relocation patching pass is slow on large links. The work done for each relocation record is small, but the per-record overhead around it is significant: out-of-line helper calls, a linear scan of the family's transfer table on every record, bit-packed slot lookups, a fresh error string for each record, and a byte-by-byte field write. The pass should run noticeably faster on objects with many relocations. The error messages, the checks that a record names a real symbol and lies within its section's data, and the bytes written must all stay exactly the same.

At present patchSections walks every relocation of every section. For each record it calls namesSymbol, which indexes a std::vector<bool> built by symbolSlots. It then calls holdsWord and doPatch, and both of these, together with relocValue, are out-of-line members defined in this file. doPatch dispatches on cInstSet to the family patcher. Each patcher first calls findTransfer, which walks its kTransfers array row by row, then goes through patchTransfer and patchField into patch. patchField builds its trace line through patchTrace, and patch writes the field byte by byte, looping while the mask has bits in the next byte. A std::string msg is also constructed inside the loop for every record, even though it is only filled on failure.

None of these costs is large by itself, but they are all paid for every record. Most of the work is the cold path's shape leaking into the hot path: a function call for a check that is nearly always true, and a table walk for a lookup that could be a single index. So I want to split each check into an inline fast test plus an out-of-line builder for the message. namesSymbol becomes an inline test marked [[likely]] that calls notASymbol only on failure. holdsWord moves inline into the header and calls wordOutside to build its message. relocValue also moves inline, as a single expression. patchField moves inline and calls traceField only when cPatchTrace is set, so the untraced path skips the patchTrace call entirely. doPatch becomes an inline member defined just above patchSections, its only caller.

For the slot table I am switching from std::vector<bool> to std::vector<uint8_t>. That costs one byte per slot instead of one bit, but every record reads its slot, and a plain byte load avoids the shift and mask. The declarations in verifyRelocations and patchSections have to change type to match.

For the transfer lookup I considered sorting each family's rows and binary searching them. The record types are small enumerators, though, so a constexpr index array sized up to RELOCT_SCNEND_LFSR2 is cheaper and just as clear. It stores each row's position plus one, with 0 meaning no row. Building it in a constexpr constructor that throws on an out-of-range type means a bad row fails the build instead of corrupting memory. Every family file (Hawk, Kite, Wren, Lark) has to wrap its rows, including Hawk's size and end tables, and switch from findTransfer to the new find. patchTransfer moves next to that header as an inline member.

In patch I add a fast path for the common case: the mask fits in 16 bits and the word lies inside d. It rewrites both bytes, keeping the bits outside the mask. That gives the same result as the loop, because a byte whose keep mask is 0xFF is rewritten with its own value. Wider masks, or a word extending past the data, still fall through to the existing loop, so its behaviour in those cases is unchanged. Hoisting msg out of the loop is safe because it is only read after a failure, and every failing path assigns it first.

Tests should pin down the exact text of both namesSymbol messages: the "past the end" message and the "aux entry" message. They should do the same for holdsWord's "lies" and "writes its second word" wording. They should check that patched bytes are identical for fields that straddle the byte boundary (for example Wren's 9-bit GOTO and Kite's 13-bit CALL) and for RELOCT_P with dstBegin 8. Finally, a type with no row must still fall through to each family's switch.